The soak, end-to-end and robot table tests each carry their own copy of the same setup: they check that they run under the practice server, read the variant and hand count from its arguments, validate them and pick the program name. Each copy has to be kept in step by hand. Reading the server's table should live in one place in the test support code, so a fix or new check is made once for every table test.

Right now each table test's SetUp asserts that MJ_PRACTICE_PORT is set, calls ServerOption for "--variant" and "--hands", asserts the variant is 1 or 2 and the hands are positive, and maps variant 1 to "velka" and anything else to "dorna". The three copies are identical, so one helper in the test support header can read and check everything at once. It fills a small struct with variant, hands and name.

A gtest ASSERT inside an inline helper would only return from the helper, not stop SetUp. So I have the helper return an empty string on success and otherwise the same failure text as today. Each SetUp then does a single ASSERT_EQ against "", and the message still appears in the failure output. The checks keep their order, so a missing port is reported before a bad variant. Once no test file uses ServerOption directly, I drop those using declarations. A test should check that running without the server, or with a bad variant or hands value, still fails with the same message as before.